Writing JSON Lines is slow on large captures. Every packet line rebuilds text that barely changes from one packet to the next. The capture file's name is escaped again on every line. Every field value is formatted from scratch, even though telemetry values repeat a great deal. The live receive path writes lines as packets arrive, so it pays the same cost. The output should stay byte-for-byte the same and be produced much faster, both for whole-file export and during live reception.

Today the free function AppendJsonPacket does all the work for each line. It looks up the packet, computes every field value as a double, and appends integers and JSON strings piece by piece with push_back and append. The capture's name goes through AppendJsonString again each time, with its UTF-8 check. The shortest-round-trip text of each value is also worked out again each time. A free function cannot carry anything from one packet to the next, and that is the root of the cost.

I'll turn it into a stateful object that WriteJsonl and the live receiver each keep. It will hold the imports' names already rendered as JSON strings, grown lazily as file indices are met. It will hold two WireTextCache instances keyed by field and wire value: one for the shortest value texts and one for the record view's words already quoted. The cache is deliberately small. It has 4096 slots per field, indexed by the low bits of the wire value, and it skips wire values above 16 bits and texts longer than 27 bytes. A miss just means the text gets formatted again.

AppendJsonString becomes a wrapper around PutJsonString, which writes into a presized buffer. For fields that are plain counts, WriteShortestWhole formats the integer directly instead of going through a double. That shortcut is only valid below 2^53, and it has to match AppendShortest exactly, including the switch to scientific notation for large round numbers. The test should compare the two across a dense range, random values and powers of ten with multipliers.

ReceiveLive needs to create one instance and call Append in place of the old function.